Today a Project can only create a Node if the caller builds the Machine first and hands it in next to a display name. Nothing ties that name to what was actually constructed. A saved project that names a machine kind can't be reopened through the project alone, and a name with no known machine can't even be reported. Creation should go by registry name: the project asks its own machine source for the kind. An unknown name should be refused with a single error line, and no node should be made. The graph tests need updating to build nodes this way.

Right now CreateNode takes a machine name, a ready-made unique_ptr<Machine>, an optional id and stored state. It refuses a null machine silently and otherwise wraps the pair in a Node. The graph tests lean on test::MakeMachine to build TestMachines and pass them in, under names like "Test" or "Random" that mean nothing. Project is getting a creator callback, or a MachineFactory, at construction, and Node::SetUp now receives the name together with that creator. So the tests can't hand machines in any more. They have to register a kind and then create it by name. The signature also changes to name, stored state, id, so every call with an explicit id now passes an empty span in the middle.

In the fixture I replace MakeMachine with a test::TestFactory member and construct the Project from factory.Creator(). The factory has to be declared before the project so it exists when the creator is captured. The Master gets defined as "Tarn Master" and created at id 0. I could have kept one generic "Test" kind, but the graph tests depend on channel counts: routing defaults and the random-edit test pick 0–3 inputs and outputs. So a Kind(inputs, outputs, name) helper defines a name such as "Test 2x2" for those channels and returns it. Add() and the random test both go through it. Defining the same kind again is probably harmless, but I should check that TestFactory::Define overwrites or tolerates a repeat instead of complaining.

The new edge case is a name the factory doesn't know. Project's doc promises exactly one "error: " line per refusal and no change on refusal. So the test should create "Tarn Nothing" at a free id, 41. It expects -1, GetNode(41) returning nullptr, and the line "error: Tarn Nothing not found" appended after the existing "already exists" and "out of range" lines. The node count and process order must stay at 5. That text presumably comes from Node::SetUp or the creator, so I need to check where it is written and that it is written only once.

The checks on occupied ids and out-of-range ids stay as they are, with 3 and 1 << 30 still refused with the same messages. Those checks run before any machine lookup, so they also show that validation order doesn't change. Other suites, like the Master graph test, move to a MachineFactory built from BuiltinMachines(), but that is their own edit.